The layered-model code handles only three elementary sources: strike-slip, dip-slip and CLVD. An isotropic explosion source is also wanted, so users can get its Green's function tables (with --isotropic) next to the usual ones. The layered test that checks the wavenumber factor of the source jumps should also cover the explosion, not only the three dislocations.

The test WavenumberFactorOfTheJumps loops over types 1, 2 and 3. For each receiver depth it cuts the layers, builds the source terms, runs krvsh, and compares the P-SV part against reference_psv scaled by g = 2 shear k. It checks the SH part against reference_sh unless the type is 3. Now that krvmoment accepts type 4 for the explosion, with the CLVD's jump of U and a stress jump that is k times -2 mu mu_row/(2 pi (lambda + 2 mu)), the test should run the explosion through the same path. That confirms its stress entry really carries the factor k, the same as the others.

The explosion, like the CLVD, has no SH part. Its SH jumps and their kmul are zero. So the SH check has to skip type 4 as well. I change the condition from excluding type 3 to type <= 2, and add a comment saying why. The same three receiver depths, 0, 6000 and 8000, cover a receiver above, at and below the source. The P-SV tolerance of 1e-9 stays unchanged.